The record type that carries a gauge's user settings is still called CConfigData, and its header is CConfigData.h. The C-prefixed, generic name says nothing about what the type is, and it does not match how the rest of the gauge code describes it: the comments already speak of "the record", "record to block" and "block to record". The type and its header should be named ConfigRecord everywhere it is used, including the codec, the record check and the readback comparison. Behaviour must not change; only the name should.

This header is the gauge codec's interface. It declares how a settings record maps onto the 64-byte parameter block of the block family and onto the byte-wide bank/address registers of the register family. Every entry point takes the record as CConfigData. That covers ThresholdConvertible, ThresholdRefusalText, ThresholdFactor, BlockThresholdValue, BlockToRecord, RecordToBlock and RecordToRegisterWrites. RegisterDecoder also holds a CConfigData reference that it fills as register values arrive. The header pulls the type in through CConfigData.h.

Nothing here is broken. The problem is the name. The codec's own prose calls the thing "the record" throughout, as in "Pure functions of the record", "Block to record" and "the bytes the record owns". CConfigData is an opaque, prefixed name that fits none of that. Renaming the type to ConfigRecord makes the signatures read the way the comments already do.

I'm doing a straight rename and not adding a typedef or an alias header that keeps CConfigData alive. An alias would leave two names for one type and invite new code to keep using the old one. The type's own header probably has to be renamed as well, to ConfigRecord.h, so that the include here resolves. I'd rather every user switch in one go. Beyond the signatures and the include, the top-of-file comment that names the type needs to change too, and RegisterDecoder's constructor parameter and its m_cfg member need the new type. Nothing about ParamBlock, RegisterAddress, RegisterWrite, the constants or the decoder's seen-bit bookkeeping changes.

Other files need the same treatment. The codec's implementation has to use matching signatures, or the declarations and definitions stop lining up. The record-check header declares checkRecord, checkAgainstBlock, familyOfMasterType, PulseFactorFieldOf, PulseFactorFieldName, WholeNumberPulseFactor, PulseFactorCapacity and ClampThreshold on the record, and it includes the old header. The readback code uses the type in fieldText, mismatch, decoded, compareBlocks and compareRegisters, including its local copies. Beyond those files, the project probably has more users, such as the form, project saving and the command-line tool, which the record check mentions. A project-wide search for CConfigData is needed so that no reference is left behind and nothing still includes the old header.

Since this is a pure rename, the real check is that everything builds and that existing tests pass unchanged. A test worth keeping pins the round trip: a record through RecordToBlock and back through BlockToRecord should give the same FirmwareVersion, KValue, WarnThreshold and WarnMode. Likewise, RecordToRegisterWrites fed into RegisterDecoder should reproduce the record. A record whose master type asks for threshold conversion but has equal ScaleMin and ScaleMax should still be refused and leave the block untouched.